The epoch headers for WARP training (by examples, and the k-OS variant) each carry their own input-checking routines next to the epoch data. That spreads one concern across several headers, and ties those headers to the epoch-indexing machinery they otherwise never use. The epoch headers should describe only the epoch and the per-thread work. Every misfit must still be refused with the same "[ERROR] <fn>: ..." line before any training starts.

Today this header's `inputs_fit` checks the epoch's inputs before a run. It confirms that the length of Y fits, that the model fits, that item_features gives a catalogue, and that shuffle_indices holds at least as many entries as Y. It then takes the shortest of Y, user_ids, item_ids and sample_weight and requires every visiting index to fall below that length, naming the shortest array in the message. Last, it builds an `EpochIndex` through `example_index` and checks the rows against "rows of interactions" and the memory through `epoch_memory_fits`. The k-OS header has a matching `inputs_fit` plus a `limits_fit` for k, n and the catalogue. Its version builds the `EpochIndex` by hand, without item_ids, and also checks that the columns of data fall below the rows of item_features.

These checks are argument validation, not epoch behaviour. The team trainer already moves toward a shared parameter description, so I want validation to live with the argument handling and not be repeated in each epoch header. Once `inputs_fit` leaves this header, nothing here needs `epoch_index.hpp`, so that include goes as well. I prefer this to keeping thin wrappers in the headers, because wrappers would keep the dependency in place for no gain.

Each caller of the old `inputs_fit` and `limits_fit` needs a look, so that it calls the relocated checks with the same order and the same messages. The first-misfit behaviour, the name of the shortest array and the "rows of interactions" wording should all stay. Tests should pin down that an out-of-range shuffle index, a too-short shuffle_indices, a missing catalogue and a bad k or n are each still refused with the expected line, and that nothing is trained when that happens.